In the nutrient query window, running a new query keeps the grid's old current row. If the user had scrolled down, the selection lands mid-list or at the end of the new result. Every new result should start at its first food.

In TchaxunFrm::BitBtn1Click, DBGrid1->setRows replaces the rows with the result of QueryFoodsByNutrient. Nothing resets the current row, so it probably keeps whatever position the grid had before. After a new query the highlight then points at an arbitrary food. The picker and the maintenance window have the same flaw. I'll fix all three the same way, calling DBGrid1->setCurrentRow(0) right after setRows. The maintenance test expects -1 for an empty result, so setRows or setCurrentRow probably already handles empty lists. That still needs a look.

In the query test loop, before each click I'll move the current row to the last row. After the click I'll assert currentRow() is 0. None of this query table's cases returns an empty result.

Separately, showEvent should skip FormShow on spontaneous events, so that restoring a minimized window keeps the user's filters.